The list-view benchmark gives one wall-clock figure per measurement, and on a shared build machine those figures swing from run to run. The comparison between adding rows to the bare grid and to the list view is too noisy to trust. Each sort timing also starts from whatever order the previous sort left behind. I want steadier numbers: the add and sort timings should repeat and report the best run, and each should also report processor time next to wall time. The longest event-loop turn should say how many rows the grid held when it happened. The final summary should give the view's overhead in both wall and processor time.

Right now RunBare and RunView each fill the grid once and time the loop with a QElapsedTimer. RunView then runs one extra processEvents for the last batch, times it separately as a "settle" step and adds it to the reported total. Each sort is timed once, first for sortByColumn alone and then with the repaint. The second sort starts from the Subject order the first one left, so the two sorts do not begin from the same state. main parses the first number from each RESULT line and prints a single wall-time percentage. All of this is wall time. On a loaded machine, wall time mostly measures other processes, so one sample can mislead.

I'll make two changes. First, each measurement repeats kRepeats times and keeps the minimum, because the best run is the one least disturbed by other load. Second, each measurement also records processor time for the calling thread. A small Stopwatch reads QElapsedTimer together with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and a Best struct keeps the minimum wall and processor values separately. I use thread time rather than process time because processEvents and the row adds run on this thread. Process time would also count whatever threads Qt or the platform starts. Taking the minimum of each value independently means the two minimums may come from different runs. That is fine, since each is a lower bound on its own cost.

Repeating means emptying the grid between runs, so I'll call RemoveAll at the top of each repeat. In RunView I'll also process events after RemoveAll so the view settles before the timer starts. RSS is read only on the first repeat. Later runs reuse memory that was freed, so their delta would understate bytes per row. Emptying the grid has a consequence elsewhere. The list view keeps a pointer to the last previewed row, and a new row allocated at a freed address could be taken for it. The view therefore has to drop that pointer when the model resets, which RemoveAll probably triggers. That fix goes into the list view rather than this file.

In RunView, the last batch now goes through Pump itself: I invalidate the pump timer and call Pump once more, inside the timed span. The add figure then includes that last turn without a separate settle step, and the last turn also counts toward the longest-turn statistics. PumpStats gains the longest processor time of any turn and the row count at the moment of the longest wall-time turn, which shows whether slow turns grow with the grid. I'll keep the stats across all repeats, so "longest" means longest over every run. The row-count check moves inside the loop so each repeat is verified. For sorts, each repeat first calls sortByColumn(-1) and processes events to go back to the grid's own order, then times the sort and its repaint as one figure. The scroll pass stays single and gains a processor-time figure.

The RESULT lines now carry two numbers, wall then processor, and no longer report the longest turn. main keeps both tokens as byte arrays and computes the overhead for each index. If the bare figure is zero or missing, the overhead prints as 0 rather than dividing by zero.

To check this, I'll run the program with no arguments. Both child processes should exit 0 and print their two-number RESULT lines. The summary should show two percentages. The per-repeat row-count check must never fire. Repeated runs should give processor figures that vary noticeably less than the wall figures, and sort figures should no longer depend on which column was sorted first.